Today a recording can only be replayed through the automatic logger one band at a time via `analyse`. Users with wideband I/Q captures need a command that replays such a file through the five-band receiver, with a UTC start time, so it yields heard-log records for every band at once.

The command table kCommands maps each subcommand name to a usage string, a one-line description and a handler. `analyse` replays a recording through the automatic logger, and `summarise` follows it. Nothing in the table accepts a raw I/Q capture and feeds it to the multi-band receiver. I'm adding an `analyse-iq` entry right after `analyse` so the help output groups the two replay commands. It points at a new handler, harkola::cli::runAnalyseIq, which probably needs declaring in the cli header and implementing elsewhere.

The usage text has to state what an I/Q file cannot convey by itself: the centre frequency, the sample rate, the sample format (cs16, cu8, cs8, cf32 or wav) and a start timestamp. The description says that timestamp is UTC. The optional `--bands`, `--smeter-offset`, `--log`, `--slot-log` and `--trace` flags follow the style of the existing entries. Tests should check that the help lists the new command, and probably that the handler rejects an unknown `--format` value or a missing required option.